Saving through the PNG encoder is slower and heavier than it needs to be for large pages. The output buffer is grown by repeated copying, and colour rows are filled one pixel lookup at a time. Monochrome layers are written as 1-bit greyscale. They should be written as ordinary 8-bit grey, with ink black and paper white. Every written file should also declare that its samples carry 8 significant bits. An image too large to buffer should fail cleanly instead of throwing. The file-writing helper this encoder carries should no longer live here.

Today `Encode` clears the output vector and lets libpng's write callback, `WriteToVector`, append to it. For a large page the vector doubles many times, and each doubling copies everything written so far. I will compute the unfiltered image size before creating the write struct: `samples` is 4 for RGBA, 3 for RGB and 1 otherwise, and each row's bytes are rounded up and multiplied by the height. I reserve that plus `raw / 64 + 4096` so deflate's worst case usually fits without a copy. This is only a hint. Per-row filter bytes on very narrow, tall images could exceed it, and the vector then still grows normally. If the reservation throws `std::bad_alloc`, `Encode` returns false, which is the failure every caller already handles. That needs `<new>`.

The monochrome path currently passes bit depth 1 and packs bits by hand, setting `0x80 >> (x & 7)` for clear pixels. I want `EncodePng1` to write 8-bit grey instead: a set pixel becomes 0 (ink) and a clear one 255 (paper). The lambda then writes one byte per pixel, with no masks or shifts. The meaning of ink and paper stays the same, so a reader's ink density still comes out as full for set pixels. Probably the opener still turns such a file back into a greyscale density layer rather than a 1-bit one. That round trip needs a look once the open path goes through the extension-based loader.

This change also matters for the next addition. I want an sBIT chunk saying every sample has 8 significant bits: grey for greyscale; red, green and blue for colour; alpha only for RGBA. sBIT values may not exceed the bit depth. With the 1-bit path gone, every remaining caller of `Encode` probably passes 8, so a fixed value of 8 is valid. I should confirm that no caller asks for another depth before hard-coding it. I set it before `png_write_info` alongside pHYs.

For `EncodePng32` from a flat `CImage32`, the current lambda calls `PixelAddress(x, y)` for every pixel and skips a pixel when it gets null. I will fetch the row start once with `PixelAddress(0, y)` and index `p[x]`, advancing `row` by 3 or 4. This assumes the flat image's pixels are contiguous across a row, which the density conversion in the opener already relied on. If the row pointer is null, the row is left as the zero fill that `Encode` applies before each callback, the same as before.

`WriteFileAtomic` and `kWritePiece` go, along with the atomic-file include. Other writers, such as the BMP, TIFF and JPEG savers now being wired into saving, presumably need the same chunked atomic write. I need to check that `Finish` and any other callers here reach a shared replacement before deleting it. Otherwise the file will not link.

Tests should pin these points down. Encoding a `CImageTile1` must produce an 8-bit grey file whose samples are exactly 0 and 255 in the right places. Every output must carry sBIT, with alpha present only for RGBA. RGB and RGBA output from `CImage32` must round-trip through the decoder byte for byte, including odd widths. The existing PNG decode tests should keep passing against the re-encoded files.